A 32-bit quiz host running on 64-bit Windows fails to show pictures stored in 64-bit module files. Loading the module fails, so there is no picture. The host should read pictures and other resources from modules of either architecture, since it never runs them.

Today load_picture opens the module with LoadLibraryExW and the flags LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. It then decodes the named picture and reports its width and height. Loading as an image resource makes the loader map the file as a PE image, and it refuses a module of the other architecture with ERROR_BAD_EXE_FORMAT (193). A 32-bit host therefore gets NULL for every 64-bit module and returns FALSE. The fix is to load with LOAD_LIBRARY_AS_DATAFILE alone. That maps the file as plain data, and the resource lookups still work on it regardless of machine type. I considered keeping the image flag and retrying on error 193, but that gives two code paths for no benefit, since we only read resources. Forcing a per-architecture host would not help either.

The resource_host tool loads modules the same way, so it needs the same one-flag change, and its header comment should say "data" instead of "image resource". The comment on load_picture should also explain why the image flag must not come back. A test should build or take a 64-bit module with a picture and load it from a 32-bit build. It should pin down that the call succeeds and that the width and height are correct. It should also check that a same-architecture module still loads as before.